When a structure gives its coordinates to three decimals, the thirds come out as 0.333 and 0.667. Symmetry images such as x−y then land on 0.666 and are not recognised as the same position as 0.667, so one site is treated as two. Three-decimal input should treat positions one last-digit unit apart as the same. One- and two-decimal input must still keep real neighbouring sites apart.

`SameCoordinate` counts the distance between two coordinates, wrapped across the cell edge, in units of 10^-(nd+1), where nd is the input's number of decimals. It accepts a pair only when that count is strictly below `limit`. Today the limit is 20 for four or more decimals and 10 for everything else, so three-decimal input needs a difference under 0.001. With 0.333 and 0.667, x−y gives −0.334, which wraps to 0.666. That is exactly 0.001 from 0.667, or 10 units, and the strict bound rejects it. Widening the limit for all nd below four would fix thirds but risks merging real neighbours at one or two decimals, where a whole unit is a large distance. So I give nd == 3 its own limit of 11. Because the count is in tenths of the last digit, "strictly below 11" means "up to 10 inclusive" without any float comparison deciding it. The comment should spell out all three regimes.

The comment says these match `EqualCoords`'s tolerances. That function still needs a look, so the two agree at three decimals. A test should show that at nd=3, 0.666 and 0.667 match, as do 0.9995 and 0.0005 across the edge, while 0.665 and 0.667 stay apart. It should also show that nd=2 still separates 0.66 from 0.67, and that nd=4 behaviour is unchanged.